The screens manager hands each form out as its own named member: TutorialForm, QuestForm, GameMenuForm, OptionsForm, StatisticsForm, MsgBoxForm and others. Code and tests reach screens through that scattered set of pointers, so anything that wants to treat the forms alike has to name each one by hand. Callers should instead ask the manager for a form by which screen it is, in one uniform way, so the forms can be held and handled together. The tutorial, field-event, player-file and quest tests need to reach every form that way and keep checking the same behaviour.

Today the tutorial tests dereference the manager's named form members directly. They pass s.TutorialForm to ClickControl, WaitForForm and ControlCentre, read its Active and Visible flags, and walk its Children. They walk s.QuestForm's children to collect HUD rectangles. In the tips test they chain clicks through s.GameMenuForm and s.OptionsForm. The CalloutFaults helper also takes the tutorial form's rectangle to check that the callout box stays on screen. The field-event, player-file and quest-flow tests do the same with StatisticsForm, MsgBoxForm, MainMenuForm, ProfilesForm, ShopForm and MapForm.

What I need is one accessor on CScreensManager that takes a screen identifier, a constant scoped in the class such as kTutorial, kQuest, kGameMenu, kOptions, kStatistics, kMsgBox, kMainMenu, kProfiles, kShop or kMap, and returns the same form handle the named member gives now. Then a caller names the screen as a value and not as a field. That lets the forms be kept and treated as one set. I could add more named getters beside the fields, but that only moves the scattering elsewhere. Keying by identifier is the form that scales.

In the tests this is a mechanical substitution. The harness calls take the form handle unchanged, so ClickControl, WaitForForm and ControlCentre keep their signatures. Member access through the result (Active, Visible, Modal, Children, FindChild, TakesInput) works the same as before. Several calls grow past the line limit and have to be rewrapped. That affects the RunUntil lambda that waits for the pointing tip, the multi-click ASSERT in the tips test, the WaitForForm call in the totems test, and the ClickControl after it. Rewrapping is layout only, and each expectation has to mean exactly what it meant before.

One place deserves care. The tips-off branch goes from the game menu to the options form and back. I convert its first two clicks, but the same expression still ends with s.OptionsForm and s.GameMenuForm. So the named members must still exist, and they must point at the very form the accessor returns for that screen. If they ever diverged, that chain would click on two different objects that claim to be one screen. I'll check that the accessor reads from the same storage the fields do, and not from a copy. Per-screen control pointers and groups such as TutorialControl105, TutorialGroups, CounterLabel and MsgBoxTitle stay as members. Only the forms move behind the lookup.

Beyond this file, the same substitution has to land in the field-event tests, the player-file tests (including the NoticeShown and NoticeOpen helpers) and the quest-flow tests. The manager itself needs the accessor and the identifiers. Other code that reads form fields can probably move over gradually, since the fields still work.

For testing, the converted tests are the pin. The first-level tutorial must still show the tip, stop the clock, accept the OK click and point at a real swap. The tips-off test must still find exactly one caption beside the checkbox and leave the tutorial form hidden afterwards. The totems tip must still draw its arrow inside the bought slot. Those tests pass only if the accessor returns the live forms, so together they check that the tutorial, quest, game-menu and options identifiers map to the right screen. A wrong mapping, such as kQuest giving the tutorial form, would break the HUD overlap test or a click at once.